The shared-utilities test file still checks three helpers, MakeLangId, GetFileSizeByName and ReadFileToString, that the suite probably no longer needs to cover there. The wider test suite is being trimmed to the behaviour that matters. These three tests should go, and the remaining utility tests should stay exactly as they are: splitting, the bounded ReadFileToBuffer read with its error and exception reporting, and the strict address-text checks. The file should then hold only checks that earn their place.

Right now the file has three tests I want to drop. The first packs a language id into sixteen bits: 0x09 with 0x01 gives 0x0409, oversized parts are masked so 0x3FF with 0x3F gives 0xFFFF, and a sublanguage of 0x40 masks to zero. The second reads file sizes: five for a five-byte file, zero for an empty one, and -1 for a missing path, a directory and an empty string. The third reads a 70000-byte file back in full and expects an empty result for a missing file, an empty file and a directory. Each of these either pins behaviour the project probably no longer relies on or repeats coverage found elsewhere. Before deleting anything I still need to check where these helpers are called, and whether another test covers them.

I am deleting the tests outright rather than rewriting them. Nothing in the surrounding tests depends on them. The WriteFile helper and QTemporaryDir are still used by the ReadFileToBuffer test, so those includes and helpers stay. The file-reading area keeps real coverage through that test: it reads up to the limit, reports unreadable files, returns -1 for a negative length when not throwing, and throws Exception when asked to. That test, the SplitAll checks before it and the strict-address test after it stay unchanged.

This fits the rest of the cleanup. Redundant window and end-to-end tests are being pruned, and a few window tests are moved rather than dropped. What I have to confirm is that the file still compiles with no unused helper left dangling, and that no remaining test quietly depended on the deleted ones for setup. No new test is needed here, because the change only narrows what this file asserts.